The absorption helper takes the two end-row amplitudes and splits each into phase and eta on every call, although it only needs the two etas. Its callers already have those numbers. The wave evaluation has the etas of both rows in hand, and the anti-K N I = 0 table splits the same two end rows again on every printed row. This is wasted, repeated work on a path that is called often. The absorption should be computed from the etas the caller already holds. Every wave value and every printed table column must stay exactly as it is now.

Today `absorption` takes the complex amplitudes `t1` and `t2` and calls `polar` on both to get `d1, e1, d2, e2`. It then uses only `e1` and `e2`, together with the rows `w1`, `w2`, the energy `w`, the `kbar` flag and the scale `c`. The phases are thrown away. `wave` already has `d1`, `d2`, `e1` and `e2` in scope for the same two rows, since it interpolates the phase from `d1` and `d2`. Yet it hands `t1` and `t2` to `absorption`, which decomposes them again. In `main`, the anti-K N I = 0 table calls `absorption(kb0.first[0], kb0.last[0], ...)` inside the row loop, so the same two fixed amplitudes are split once per printed row.

The simplest fix is to have `absorption` take the two etas directly and drop its own `polar` calls. The alternative is to keep the amplitude signature and cache the results somewhere. That would add state for no gain, because the only thing the function needs is two doubles the callers can supply. In `wave` I pass the `e1` and `e2` it already has. In `main` I call `polar` on `kb0.first[0]` and `kb0.last[0]` once, before the loop, and pass the resulting etas on each row. Those two amplitudes do not depend on the row index `j`, so moving the calls out of the loop changes nothing. I'll update the comment above `absorption` to say that it takes the eta of each of the two rows, not the amplitudes.

Nothing else in the body changes. The threshold choice (`w1` for anti-K N, otherwise the larger of `w1` and `kMK + kMP + 0.13957`) stays as it is. The clamp to [0, 1] stays at the call site in `wave`, and the table keeps printing the unclamped value, since its column is "1-eta before the limit". The same `polar` computation feeds the same arithmetic, so the results should match bit for bit. I should check for any other callers of `absorption` in the project; they would need the same change.

A test should pin down that `wave` returns identical values over a range of energies for both `kbar` settings. It should also check that the printed I = 0 table, and especially the "S-wave 1-eta before the limit" column, is unchanged from current output.